Copying from the flash card does not record which card the pictures came from, and deleting asks the file system directly for a volume number that can differ from the identity the disk service gives the card. The destination's record should name the card copied from, and deletion of proven pictures should check that same identity, so that the card is recognised consistently.

Today CopyCommand calls copyJob.begin and copyJob.plan with the source and destination folders (and, for plan, the entries) but no volume, so nothing names the card in the destination's record. DeleteCommand builds its PictureRemoval::Checks from VolumeId::ofMountedFolder on the source folder, which reads the kernel's FAT number. When the disk service mounts the card, its volume identity may not match that number, so a copy recorded under one identity could never be proven against the other. I want one source of the card's identity, shared by both commands. FlashCard already sees every answer the service gives (mount, mount point lookup, card search), so it should keep the normalised volume and clear it on unmount. Without the service, it should ask the file system only when a card is found mounted and no identity is known. I am not computing the identity inside each command: that would repeat the kernel lookup the test says is wrong.

CopyCommand and DeleteCommand each take a const FlashCard reference, passed from CommandJobs, and call card.volume() when a copy or removal starts. CopyJob's begin and plan need an extra volume parameter, and their callers elsewhere probably need updating. I still need to check what CopyJob does with an empty volume, as when no card is mounted. The card must also outlive the commands holding the reference. A test should pin down that after mounting through the service, flashCard().volume() equals the test bed's volume for the device, and that it is empty after unmount.